Reading a file through the POSIX file system should return every byte in its right place, whatever the file's size. Today nothing checks this near page boundaries or near the 2 MiB stretches a large read buffer is offered to huge pages in. A wrong or partial read there would silently corrupt loaded data, so this size range needs to be covered.

Kov::posixFileSystem().read fills a string and an error message, and returns a ReadResult. The comment I am writing says a large read buffer is offered for huge pages in 2 MiB stretches. That makes the sizes around those stretches, and around a 4096-byte page, the ones most likely to go wrong. A loop that advises or reads per stretch can mishandle the tail, an exact multiple, or a file shorter than one stretch. I would rather pin the whole range in one test than reason about each branch separately.

I loop over sizes 0, 1, 4095, 4096, 2 MiB minus one, 2 MiB, 2 MiB plus 4097, and five times 2 MiB plus 3. Each file gets a position-dependent byte pattern, i*131 + i/4093, so a shifted or repeated chunk does not compare equal. I write it to the same A.cls path each time with kovtest::writeFile. I assert the result is Ok and stream the size and error text. Then I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a multi-megabyte mismatch does not dump both strings. The failure message reports the size read back instead.